An idle connection still wakes on a short fixed tick just to run its time checks, even when nothing can happen for many seconds. It should sleep until the next check is actually due. That needs a reliable answer to when the heartbeat will next act.

Today the connection loop polls. A 50 ms tick timer fires and on_tick runs the checks: the registration deadline, the channel list's time limit and heartbeat_check. heartbeat_check sends a PING with a fresh token after 60 s of silence and ends the connection after 30 s without the PONG. For most of those 60 s the tick does nothing, so I want the loop to arm one timer for the earliest instant anything is due. The other two limits are plain stored instants. The heartbeat's next step, though, depends on whether a token is outstanding. Rather than copying that rule into the loop, where it could drift from heartbeat_check, I am adding heartbeat_due next to heartbeat_check in the session code. It returns sent_at + 30s when a token is set, and last_inbound + 60s otherwise.

The test has to pin the boundary exactly, not approximately. For a silent state with last_inbound at start + 7s the due instant is start + 67s. For a waiting state with sent_at at start + 70s it is start + 100s. In both cases heartbeat_check must return HeartbeatIdle one clock unit before the due instant and something other than idle at it. That ties the new function to heartbeat_check's comparison. heartbeat_check takes its state by non-const reference, so each case runs on a copy. In the loop, I then compute next_check after each event and wait on that timer instead of the tick.